The whole-view refresh benchmark for the map window only measures one window size, 2200x2300. At that size the 128x128 grid shows in full at 16x. Real users usually work in the window at the size it first opens with, so the number we track says little about what they see after an undo or a change in the main window. The benchmark should report refresh cost for both the default opening size and the full-grid size, so that redraw work can be judged on each.

Today the benchmark's Fixture always resizes the MapWindow to 2200 by 2300 before showing it at 16x with the brush active. BM_RefreshWholeView builds one such fixture, calls refresh() and processes events in a loop, and reports pixels painted per step. That gives one data point, and it is the largest view. It hides how a typical window behaves, and grid-line drawing cost, which grows with the visible cell count, is now being reworked in paintCanvas.

The simplest way to get both sizes is to let Fixture take a QSize, defaulting to the current 2200x2300 so the brush benchmarks keep their existing setup unchanged. The constructor becomes explicit, since a single-argument constructor should not turn a QSize into a Fixture implicitly. BM_RefreshWholeView then reads the width and height from state.range(0) and state.range(1), and it is registered with two Args pairs: 800x640 for the opening size and 2200x2300 for the whole grid. I could have written a second benchmark function instead, but that would duplicate the body. Using Args also keeps both results under one name and labels them by size. The opening size should be checked against what MapWindow actually uses on first show. If it differs, the smaller case stops meaning anything.

The doc comments on Fixture and the benchmark need updating so they no longer say the window always shows the whole grid. The px_per_step counter should show clearly smaller numbers for the small window. That is a quick check that the resize took effect before the first paint.